Inserting many rows through the statement builder costs far too much per row. Every statement allocates a fresh text buffer, sometimes reserving the caller's whole declared buffer size, which can be very large. Each INSERT also reaches the link as plain SQL text with its values written inline, so the database has to parse every row as a new statement. Row-by-row loads should instead hand their values to the link separately, so a statement of the same shape can be reused. The usual statement should also need little or no fresh heap. Text output, SELECT handling and error feedback must stay as they are.

Today build_and_send constructs a BoundedText that owns its own std::string and reserves the full room derived from bfr_size on every call. It walks the qualifier chain, rejects text with an embedded NUL, and then handles sending inline. For a SELECT it creates a request, issues the USE, resets the feedback and sends. For anything else it borrows the first request for the send. In every case it ends with free_chain(root). So each row pays for a string allocation, possibly a huge reserve, the chain's records, and a full text statement that the link must parse from scratch.

I will have the text written into a caller-supplied buffer: a thread_local string in build_and_send that is cleared on entry and keeps its capacity between calls. I reserve only when the room is under 1 << 20, because bfr_size comes from the caller and can be enormous. After sending, a buffer whose capacity has grown past 1 << 20 is swapped away so one giant statement does not pin memory for the thread's lifetime. I prefer this to a per-call string with a smaller reserve, since the point is that the common case allocates nothing at all.

For values, build_and_send gains an optional typed array. Each time it meets a _RVMDB_VALUE record, and while value_index is below nbr_of_values, it records the current text size as that value's offset, plus the value's length, just before the text is put. The values go to the link only when every expected value was matched, when there is at least one, and when the statement is not a SELECT. In any other case the text goes alone, as now, so a mismatch falls back to the current behaviour rather than binding the wrong thing. I also move the send logic into a separate function that takes the text, a new-request flag and the optional values. The non-SELECT branch now passes LostConnection::kReport and the values to send_statement, and the SELECT branch is otherwise unchanged.

The builder also needs a free_after flag. The request-side chain is moving to records and short texts stored inside the chain object, and that object frees only what it made itself, so the builder must not call free_chain on it. Chains handed in through rvsdb_sql still get freed as before. The embedded-NUL check becomes conditional on the same flag. The request paths have already checked their values, while a chain from rvsdb_sql may still contain a NUL, and a NUL would cut the long statement the link reads to its terminator.

Other code has to follow. send_statement, select_and_send and send_on_request carry the values through, and send_on_request places them in req->word[1], which is zero today. The SQLite session gains a path that binds them against a cached prepared statement of the same shape. I still need to check that nothing on the send path can re-enter build_and_send on the same thread while the shared buffer is in use. make_statement_buffer copies the text first, which is probably enough.

Tests should check several things. Each recorded offset and length must point exactly at the value's text within the built statement. A SELECT, a zero count, or a count that does not match the value records must send no values. A very large bfr_size must not cause a huge reserve, and an oversized buffer must be released afterwards. A chain built with free_after false must survive the call. An embedded NUL must still produce RVMDB_FDBK_NULVALUE for rvsdb_sql chains. Display mode 'D' must still only display the statement.